Every message the drill writes on standard error starts with the same "mathdrill: " prefix, but each call site spells it out by hand. That makes the prefix easy to mistype or let drift between messages. It should be defined once and used everywhere, with the text users see unchanged.

Right now the run loop's limit and answer complaints, Drill::report_lost_block, and the command-line refusals in read_command_line and with_signs each stream a literal "mathdrill: " into a Message. The same prefix is duplicated in many places. Changing it, or checking that every message carries it, means hunting through the literals. I am putting one inline constexpr string_view, kMessageHead, in the shared header inside namespace drill and streaming it ahead of the rest of each message. A helper that builds the whole message would also work, but the messages differ too much in shape. A plain prefix keeps each call site readable.

The output bytes should stay identical, so a test should compare full stderr text for a bad limit, a bad answer, a lost log block and each command-line refusal. In the command-line file, quoted also changes to cap its size with records::kMaxNameLength + 1 instead of kNameBytes + 1. Those probably equal, but it needs a look.